Backups spend more time than they need to because every file's SHA-256 checksum is computed right in the copy loop. While a chunk is being hashed, nothing is read or written, so disk I/O and hashing happen one after the other. Hashing should overlap with copying the next chunk, so the copy loop keeps going. Digests must stay exactly the same, the same hasher must still be reusable file after file, and callers must be free to reuse their buffer as soon as Update returns.

Today C_Sha256::Update feeds the caller's bytes straight to BCryptHashData, in parts no larger than 0x40000000 bytes. The thread that copies a file therefore waits for the provider before it can read or write the next chunk. I want the provider to run on a thread that belongs to the hasher. Update copies the bytes into one of a small, fixed set of preallocated pieces, queues that piece, and returns. Because the copy is made, the caller can overwrite its buffer at once. The fixed set of pieces, waited on when all of them are queued, keeps memory bounded. An unbounded queue or a borrowed caller pointer would avoid copying but would break that guarantee.

The header needs the thread, a mutex, a condition variable, the pieces, a free list, an ordered queue, a flag saying the worker holds a piece, and a quit flag. While that flag is set, the worker alone uses m_hHash and m_failed. Finish and Restart must drain the queue first. Restart should drop pieces that are queued but not yet taken, and it still waits for the one being hashed. The destructor has to stop and join the thread before Close. Updates that are very small probably cost more to hand over than to hash, so I hash them in place after a drain, which keeps the order. If the buffers or the thread cannot be created, I fall back to hashing in place.

The test should use sizes just under, at, and just over a piece, plus one call larger than the whole queue. After each Update it should scribble over the buffer and then check the digest. It should also check that a Restart made while data is still queued drops all of that data.